Importing readings only understands CSV files today. People keep their blood-pressure history in other places too: FHIR R4 JSON (a Bundle or a single Observation) and Apple Health's export, either the bare export.xml or the zip Apple produces. These should import through the same menu command and the same command-line import. The kind of file should be recognised from its content, not chosen by hand. Duplicates, rejected-line reasons, the summary, dry runs and saving should behave exactly as they do for CSV.

Right now AppendCsvFile reads the file through a CsvImport and then finishes the job inline. It copies imported, duplicates, rejected and summary into the outcome. Unless dryRun is set or nothing was imported, it appends each period's accepted readings to the matching list of the book and marks the outcome as appended. ImportCsvFile then saves the logbook when appended is true. That ending has nothing CSV-specific in it, but it sits inside the CSV function. A FHIR or Apple Health reader would have to copy it. I'm moving it into FinishImport, which takes the CsvImport, and into SaveImport for the save. Every reader then ends the same way, and the callers can dispatch on format and save once afterwards. ImportCsvFile keeps its behaviour by calling SaveImport. Both the window's progress path and the command-line Import have to switch to this dispatch-then-save shape. The per-reading checks in CsvImport also need a shared accept/reject entry, so non-CSV readers get the same plausibility checks and reason lines.

For choosing the reader I sniff the first bytes rather than trusting the extension. The zip signature "PK\x03\x04" means Apple Health. A UTF-8 byte-order mark is skipped, then spaces, tabs, CR and LF. After that, '{' means FHIR and '<' means Apple Health. Anything else, including an empty or all-blank file, is CSV. The path overload reads up to 4096 bytes. When the file cannot be opened, it falls back to CSV, so the existing CSV reading reports why.

Tests should pin down detection for the zip signature, a BOM followed by '{', leading blank lines before '<', all-whitespace and empty input, and a plain CSV header. They should also check that FinishImport appends nothing on dryRun or when zero readings were accepted, and that SaveImport saves only when something was appended.